Seal pictures export to SVG, PDF and EPS only, with no cut contour and no DXF, so laser and plotter users cannot get a ready file. Wanted: an optional cut line offset outside the seal's outline, an optional white sheet, DXF output, and a 1-bit BMP ink mask.

SealPicture carries the bitmap, size, ink, maker options, trace settings and raster options, and every export goes through encodeSealPicture. The vector kinds trace the maker mask and hand it to a fixed encodeVector per kind, and BMP is always the 16-bit seal bitmap. There is nowhere to ask for a cut contour, a white sheet, DXF settings or a 1-bit mask. So I add fields to the struct: cutLine with cutOffsetMm, paper, a VectorSettings member for DXF curve flattening and version, and bmpBits defaulting to 16. Because the redraw path rebuilds SealPicture positionally, it has to forward all the new fields, or a redrawn seal silently loses them. defaultBmpBits returns 1 when a positive dpi is chosen and 16 otherwise.

For the cut line I declare cutLineOf rather than reuse outlineInPixels for every picture. That function takes a mask, so a known outline would still need an inkMask built first. I split placeOutline and inkHull out and place a known outline from just the width and height. The points scale to millimetres by sizeMm over the bitmap's shorter side, then offsetPolygon widens them by cutOffsetMm. The result can be empty when there is no ink and no outline, so the encoder adds the line only when it has at least three points. Tests should pin the mm scaling, the mirror, the offset growing the outline, and an empty page that has no cut line.